The audio position used to keep the picture in step with the music counts the device buffer, any sound server and the user offset. It does not count the time between drawing a frame and that frame actually appearing on screen, so on-screen events can land slightly early against what is heard. The display side needs a steady measure of how long frames really take to come up on screen, readable from outside the render path. It should ignore stalls such as loads or window moves and give nothing when running headless.

Today PresentPending latches a frame, optionally starts a read-back for screenshots, and, unless Options().headless is set, calls ShowOnScreen, then restores what was under the text and, when autoScale is set, follows the window size. The only timing-related figure kept in SurfaceState is the presented counter. Nothing records when frames reach the screen. The heard-frame estimate in the audio code is moving towards counting a frame's lead time (an ahead-frames figure in HeardEstimate), and it needs a period to derive that from, probably on the audio side.

I will time consecutive ShowOnScreen calls with SDL_GetPerformanceCounter rather than trusting the display mode's refresh rate. With vsync off, a compositor in between or a variable-rate display, the nominal rate can be wrong, while measured intervals show what actually happens. The first interval seeds the period directly. After that it moves a sixteenth of the way towards each new interval, a cheap running average that settles over about sixteen frames. Any gap over 100000 µs is dropped as not being a frame period, but the last-shown counter is still updated so the next interval is measured cleanly. When headless there is no measurement, and the period stays 0. Callers must read 0 as "unknown", and that convention needs checking wherever the value is consumed.

The period is probably read from the audio thread, so framePeriodUs becomes a std::atomic<int64_t>. lastShownCounter is only touched on the presenting thread, so it can stay plain. The accessor goes into platform::internal next to FrameSizePx, and its declaration has to be added to the matching header. A test should pin down that the period is 0 before any frame and in headless runs, that the first interval is taken whole, that later ones move it by a sixteenth, and that a pause longer than 100 ms leaves it unchanged.